The game loads tile coordinates from Liste.xml and never checks them against the sprite sheet. A tile whose picture reaches past essentials.bmp draws nothing there, or draws part of a neighbouring picture, and nobody is told. Start-up should refuse such data and name each offending tile, as it already does for other bad game data.

Today LoadGameData gathers problems from the game-data checker and from DungeonDataProblems, and shows them in one box before ending the program. Nothing compares each tile's XCoord and YCoord with the sprite sheet's size. Init has already loaded the sheet into Display.SpriteSheet by then, so its width and height are at hand. I'll declare a checker next to GameDataProblems that takes the tables, a width, a height and the sheet's name. It returns one line per tile that falls outside, in file order, naming the tile and its entry and giving the rectangle it takes. LoadGameData appends those lines to the same problems list. Keeping the size as plain parameters lets the unit test run without a bitmap.

Most pictures are 32 x 32, but "Victory" is 64 x 64. I'll give both sizes named constants and have VictoryScreen use the larger one instead of a bare 64. The bounds are inclusive of the edges: x and y must be at least 0, and x + size and y + size must be at most the width and height. Tests should pin down a picture touching the right or bottom edge (passes), one pixel past either edge, negative coordinates, 32767, and Victory at y 500, where a 32 x 32 tile would fit. The shipped data should pass against 1024 x 544. The load test for the shipped data must now load the sheet first.